The field-name arrays kConfigFields and kSocieteFields are laid out with uneven spacing. Their columns do not line up, and a few entries are padded differently from the others. Realign them so the tables are easy to scan and so they match the formatter's output and the project's formatting check.

kConfigFields holds eight field names and kSocieteFields holds fourteen. Their padding is inconsistent. In kConfigFields the first row pads "DDMP" out to the width of "Prn_PdfPath" rather than "Install_Date". In kSocieteFields the fourth column ("Tel", "RC") is padded only to the width of "Tel", so "Fax" and "MF" sit closer than the width of "CapitalS" below them allows. The result reads like hand-aligned or half-formatted code, so the automatic formatter would rewrite these lines. In a test file nearby, line wrapping also differs from what the formatter produces, which suggests this is one formatting pass over several files.

I only change whitespace inside the brace lists. The names, their order and their count stay exactly as they are. The comment says that order matters, because it is the order in which fields are set. Since no token changes, no test needs updating. The check is that a build passes and that the formatter leaves these lines untouched afterwards.